The settings file and the other saved files each have their own copy of the "write to a temporary file, then rename" routine, and they act differently. Saving should behave the same way everywhere, so that a failed save always leaves the old file untouched and errors read alike.

Today this header declares writeFileAtomically(path, string_view, string* error), and the settings code implements it privately. It creates an exclusive temporary file beside the target, flushes and fsyncs it, copies the old file's permissions and renames it over the target. It follows a symbolic link with weakly_canonical. Another writer claims "the same mechanism" but is a separate copy. The settings copy also renames over whatever sits at the path, so a FIFO or device target would be replaced rather than written to. Its error strings also differ from the other writer's.

I'm moving the mechanism into a shared engine module, engine/SafeWrite.h, and having this header include it, rather than exposing the settings version to the other writer. The shared code resolves link chains one hop at a time, giving up on loops. It refuses directories, writes straight into FIFOs and devices, and supports "-" for standard output. I drop the declaration here and the now-unused includes from the settings source. The RegistryFile save path still needs a look to move it onto the shared API. Tests should pin that a failed write leaves the old contents, that a symlinked target is replaced at its final target, and that a FIFO survives. They should also check whether the existing file's permissions are still kept.